This record template only builds against hosts whose get_ttime returns a ttime_t with data() and size(), and it pulls in a narrow time header. Hosts that return some other 7-byte time object, such as a packed struct, cannot use it. It should accept any such return type and copy its bytes into the record unchanged.

Right now the send path stamps the record by calling get_ttime on last_time_, storing the result as a ttime_t, and copying stamp.data() for stamp.size() bytes to recordBytes() + kTimeOffset. That ties the template to one concrete type with container-style accessors, which fails for hosts whose get_ttime returns a plain array or a packed struct. I take the result as auto and copy from its address for sizeof stamp bytes, so whatever object comes back is written raw. I also include the broader "framework.h" header in place of "framework/ttime.h", on the assumption that each host's get_ttime is declared through it. That still needs checking per host.

Copying raw bytes is only correct if the object is exactly the size of Data::ttime and trivially copyable. A mismatch would overrun or misalign the record. So I add a static_assert on both and include <type_traits> for it. The hazard is a wrong size failing at compile time rather than corrupting memory. A test should check that the stamp bytes at kTimeOffset match the object get_ttime returned, and that a non-7-byte type fails to compile.